The fake speech server keeps a record for every session it has ever seen. For long-running tests and a memory benchmark, that growth would swamp what the link under test itself retains per utterance. Scripts should be able to have the server drop a session once it has sent the finish (1001). Tests still need a way to tell how many sessions have been finished.

Today, when an end arrives, the session handler builds the reply frames from answerAtEnd or afterEnd. If finishAfterEnd is set, it appends a Reply(1001) frame, and then it calls Changed() either way. The Session stays in sessions_ forever, and SessionFor appends a new one for each fresh id. A benchmark that runs a few thousand utterances and measures heap growth would see the fake's own bookkeeping, and keepAudio=false only trims the audio part of that. So I add a script option, keepFinishedSessions, defaulting to true so existing tests that read Sessions() after a finish see no change. When it is false, I erase the session right where the 1001 frame is queued. That is the only point where the server knows the session is over. Doing it at connection close would not help, because one connection carries many utterances.

Once sessions can vanish, Sessions() no longer tells how many were finished. The benchmark needs to wait on exactly that, so I keep a finishedSessions_ counter and expose FinishedSessions(). I bump it for every finish, kept or not. ForgetSession runs under mutex_, like SessionFor, and uses erase/remove_if, so I need <algorithm>. One edge case is a later reply or frame for a forgotten id, which would recreate an entry through SessionFor. That is acceptable for the fake, though probably worth checking. The benchmark is the real check here: it waits until FinishedSessions equals the number of utterances fed.